The host cannot be built for a target that has no cairo library. Cairo is pulled in unconditionally, but only for rasterising the viewport picture and writing PNG files. The rest of the host does not need it. We want the host to build and run without cairo. In that build, a rendered picture should still come back at the promised size, filled with the plain background colour. Any attempt to write a PNG should fail cleanly with a clear reason and leave no file behind. Builds that do have cairo should behave exactly as they do today.

Right now this file includes cairo.h at the top and uses cairo in two places. BaseDraw::Rasterize creates an RGB24 image surface and paints the recorded calls onto it with the Painter. If the surface status is not CAIRO_STATUS_SUCCESS, it falls back to a plain-background buffer of width_ × height_ × 3 bytes, built inline from the clamped channels. WritePng validates the size, the pixel count and the path, then creates a surface, copies the pixels in and writes the PNG. Nothing in the file builds without cairo, so any target that lacks cairo cannot build the host at all.

I'll gate every cairo use behind a CARSIM_HAS_PNG preprocessor switch. That covers the include, the deleters and smart pointers, the clipping helpers, the Painter and SurfaceRgb. Stubbing out individual cairo calls would be a worse fit, because the painting code is cairo through and through. Guarding whole blocks keeps the real path untouched.

The plain-background fill already exists inside Rasterize as the fallback for an oversized surface, and the no-cairo build needs exactly that result. I'll lift it into a small helper, PlainPicture(width, height, background), in an unconditional anonymous namespace. Channel has to move there too, out of the cairo-only block, because the helper depends on it. The cairo Rasterize then calls the helper on surface failure, and the no-cairo Rasterize returns it directly. This keeps the documented promise that a picture always has the promised size, and it avoids duplicating the byte loop.

WritePng has to refuse the write, but only after its existing argument checks. That way a mismatched size or an empty path still reports the same reasons it does now, and only a valid request gets the new message: "cannot write <path>: this build of the host has no PNG output". The guard goes after the path check, and the whole cairo body goes under the else branch, including the final return true. Because nothing is opened, no file appears on disk. RenderFrame presumably calls WritePng and passes the error up, so it should surface the reason without changes. I still need to confirm that it fills the error string from WritePng rather than substituting its own text.

Other pieces need matching work. The drawing tests include cairo/cairo.h and use cairo to read PNGs back, so that include, ReadPng and the picture-checking tests need the same guard. The build system has to define CARSIM_HAS_PNG to 1 when cairo is found and to 0 otherwise, and drop the link dependency in the 0 case. I'll need to check that it is always defined, since an undefined macro evaluates to 0 in #if and would silently disable PNG output.

For the no-cairo build, a test should pin down three things. RenderFrame at a small size such as 16 × 12 returns false, with an error containing "no PNG output". The target file does not exist afterwards. And Rasterize on a BaseDraw with a line drawn still returns the uniform background: for 4 × 3 with background (1, 0, 0.5), that is every pixel 255, 0, 128. The 0.5 case is worth having because it checks the rounding, since lround of 127.5 gives 128. The existing cairo tests stay as they are under the PNG branch.